Several shell tests fold more than one expected value into a single assertion. Examples are a window rectangle packed as top*1000+left, and an EXPECT_TRUE that joins "not 1.34" with an alpha check and a capture check. When one of these fails, the message gives a packed number or just "false", and it does not say which value went wrong. Each value should be checked on its own, so a failure names the value that broke.

In the Modes topmost test, the window position after the Page Down resize is checked as WindowRectOf(main_).top * 1000 + left against 60040. A wrong top and a wrong left both come out as one packed integer, and an odd left could even spill into the thousands. Later, after the mouse moves, one EXPECT_TRUE covers Is134(), Alpha() == 127 and GetCapture() != main_. If it fails, it reports only "false". I'll split the position into one EXPECT_EQ for top (60) and one for left (40). I'll turn the second check into an if (!Is134()) block holding EXPECT_EQ(Alpha(), 127) and EXPECT_NE(GetCapture(), main_).

I prefer the plain if over keeping the boolean with a custom message. Each assertion then prints its actual value, and the 1.34 case still asserts nothing, as before. The comment moves to the branch: with no fades, the level stays and the pointer is not captured. The same cleanup belongs in the other test files that pack values the same way. Those include the packed width and height, sums of font heights, concatenated strings and joined ASSERT_TRUE conditions. Where either of two file contents is acceptable, AnyOf(Eq(...)) should be used so the actual text is shown.